The view settings (line length, line-length mode, header switch, student name, font and the rest) are read and written through the editor view. That ties the settings to the widget. Every test harness has to bind the view to the command router first, or call PreCreateWindow before defaults can be applied. The settings belong with the exercise, which owns the commands that change them. The view should only render. Tests and callers should reach settings through the exercise, and the extra view-side setup that exists only for this should go away.

Today the display-command test fixture calls `f_->view->BindCommands(f_->frame->Commands())` in `init()` and then binds the exercise too. It reads results back through `f_->view->Settings()`, for example `lineLengthMode` after clicking the by-window button and `maxLineChars` after stepping or typing into the line-length spin box. `SetViewSetting` is also applied to the view. The settings store sits on `CZapisEditorView`, so anything that wants to check or change them has to go through the widget. The format-command, profile-shutdown and view tests follow the same pattern. The view test also has to call `view.PreCreateWindow()` before `SetStudentDefaults`.

I am moving ownership to the exercise commands object. `Settings()` and `SetViewSetting` will target `Exercise()` rather than the view. I considered keeping a forwarding accessor on the view, but that would leave two paths to the same data and keep the widget in charge of state it only displays. Once the view no longer exposes settings commands, `BindCommands` on the view has no job, so I can drop that call from `init()`. The exercise's `Bind` still wires the router, and `RefreshAll` still syncs the ribbon. Some of the other test files probably need new includes such as the line-metrics and etalon-following headers, because the behaviour those modules provide is no longer reached through the view. That still needs a check when compiling.

The tests should pin down that the ribbon still drives the same values. Clicking by-window while it is checked toggles `lineLengthMode` to 1 and flips both checks. A setting of 88 shows as "88", and a step lands on 89. Typed text followed by Return stores the parsed number while the edit keeps the text as typed. The student name is set by profile new, and it survives a close that leaves the window open and a failed save.